The import benchmark reports only wall-clock time for our own import passes and for the external tools it runs. That makes it hard to tell whether a slow pass is burning CPU in our code or just waiting on disk or on the database server. For each import pass, the benchmark should also print how much CPU time our own process spent on it. For each external program it launches, it should print both elapsed time and that program's CPU time. Then a reader can see where the time actually goes and compare backends and tools fairly.

Right now importTwice wraps importer.run(file) in a QElapsedTimer and prints seconds, rows per second, and the added/present/differs/refused counts for table 4. timedRun also times the child process with a QElapsedTimer, but it prints nothing about that itself. It only returns the seconds and records a failure through the Verdict when the exit status is wrong or the program printed output. Wall time alone mixes computation with I/O and server-side work, so the numbers cannot separate the two.

The simplest tool that covers both cases is getrusage. RUSAGE_SELF gives our process's user plus system time, and RUSAGE_CHILDREN gives the accumulated time of children that have been waited for. I plan a small helper that takes the `who` selector and returns user plus system seconds, combining tv_sec and tv_usec. I'll take a reading before and after each measured region and print the difference. QProcess offers no CPU accounting, and parsing /proc would be Linux-only and messier, so getrusage via sys/resource.h fits best. The code is POSIX-specific, which I think is acceptable for a benchmark.

There are edge cases. RUSAGE_CHILDREN only counts children that have been reaped, so the "after" sample must come after waitForFinished returns. It also counts every reaped child, so any other process reaped in between would inflate the number. Since we run one program at a time, that should be fine. RUSAGE_SELF includes all threads of our process, including any Qt or driver threads working during the import. That is what "our CPU" should mean anyway. For a server-backed database, the server's CPU is not included, which is exactly the contrast I want visible. The printf in importTwice becomes long, so I'll split the format string. The arguments need to stay in order: backend, label, seconds, CPU delta, rows/s, and the four counts. In timedRun the new line prints before the output check, so it appears even when the program fails.

Nothing about pass/fail logic changes. A check should confirm the format arguments match their specifiers, since a %lld paired with a double is easy to miss. It should also confirm the CPU figures are non-negative and plausible next to wall time.